The connect dialog ignores each profile's port, data mode and security setting. Picking a host leaves them unshown. Confirming copies them unchanged from the stored entry, so a user cannot see or edit them per host. They should appear with the chosen profile, be editable, and be saved on OK, with the trusted certificate kept.

Right now copyToSessionProfile just assigns the entry's Connection to the session profile. CB_HostNameChange fills in user, password and paths but does nothing with the connection options. setProfileFieldsEnabled toggles only the eight profile fields. So the NE_Port, CB_DataMode and CB_Security controls never show the profile's values, and whatever the user enters there is lost. I'll add showConnection, called when a host is chosen, and shownConnection, which reads the controls back. The trusted certificate has no control, so I copy it from the entry separately. In BB_okClick the known profile's certificate also has to be carried over when the name is typed rather than picked. The three new controls join setProfileFieldsEnabled, because a host picker doesn't use them.

The port field is the tricky part. It gets a validator for up to five digits and an exit handler, NE_PortExit, that resets anything above 65535 to DefaultControlPort and then uses resetNumberField. Return can confirm the dialog without leaving the field, so shownConnection applies the same range check itself. The combo indexes are bounded too. The test should pin down several things. Choosing a profile shows its options. Both a chosen and a typed name save edited options with the certificate intact. A new name takes the shown options but no certificate. A port of "0" comes out as 21.